When two desktops have the same land register page open and one corrects or restores it first, the other desktop can still correct or restore it from stale data. Its stored file may then be moved from a place it no longer occupies, or a row may be overwritten or deleted for the wrong page. The second desktop should instead be refused before any file moves, with a message telling the clerk to search again.

Right now modifyPage and restorePage open the ArchiveOperation and call moveToFreshName on the page's file first. Only after that do they open the DbTransaction and run the update or delete keyed on current.xbun. Nothing checks that the c_cardfile row still holds the xbun, path and name the window loaded. If another desktop has already changed or restored the page, this desktop moves a file that is probably gone or already elsewhere. It then writes the row blindly. A check by select would not be enough, because a concurrent correction could slip in between the select and the write. So I open the transaction first and call op.requireRow on c_cardfile, matching xbun, path and name. That does a no-op update which takes the row's write lock and counts the matching rows. If the count is not exactly one, it throws AppError with changedElsewhereMessage. All of this happens before the first move, so a refusal leaves no file moved.

The map sheet code gets the same ordering. Its modify path only checks the row when it actually moves a file. The tests should run the other desktop's operation in its own process and cover each pairing: modify twice, restore then modify, and modify then restore. For each, they should check that the refusal comes with no file moved and no row left without its file.